In the effects chain's render path, each channel's delayed output for a sub-block is first written to the channel's output buffer. A second pass then reads that buffer back and copies it into the chorus line, so every frame is stored twice in separate loops. This is a hot per-sample path, and the extra pass costs time and memory traffic for nothing. I'd like the chorus line filled while the delay output is produced, in a single pass per channel. The results must stay bit-identical in mono and stereo, including where the delay or chorus positions wrap.

Today `render` calls `delayChannel` for the left channel and then `chorusWrite` to copy `left` into the left chorus line. In stereo it repeats the pair for the right channel. `delayChannel` walks the sub-block in runs bounded by the frames left and by where the delay write or read position reaches the end of the delay line. Within a run it reads the tap, writes `d*fb + in + kDelayBias` into the line, and stores `d*level + in` into y. `chorusWrite` then makes its own run-based pass over y, splitting at the chorus wrap and using `std::copy`. The chorus append is only ever a copy of y at positions `chorusPos + 1 + n` masked by `kChorusMask`.

I plan to fold the append into `delayChannel`. It will take the chorus line and the chorus position, and the inner loop will store `out` to both y and the chorus line. The run length then also has to stop at the chorus wrap, so I'll add `kChorusLength - append` to the `std::min`. That keeps every pointer in a run contiguous. With the extra store in the loop, `chorusWrite` has no remaining callers and goes away. A fully separate fused function isn't needed. Dropping y altogether isn't possible either, because later stages presumably still read `left` and `right`.

The main worry is vectorization. The existing comment says the compiler vectorizes a run when its delay reads and writes don't overlap. The chorus line is a different buffer from the delay line, so the added store shouldn't create a new dependency. Still, the compiler can't prove that the chorus, y and line pointers don't alias, so I should check that the loop still vectorizes. Splitting at the chorus wrap means runs can get shorter. That costs a few extra outer iterations, not correctness.

Mono needs care. `chorusR` aliases `chorusL` when `kMono` is set, but the right-channel call sits under `if constexpr (!kMono)`, so only one call writes the left line. In stereo each call writes its own line at the same `chorusPos`, as before. The delay and chorus positions advance independently, so a run may end at any of three wraps. The min handles each one, including the case where all three fall in the same sub-block. Frames are still computed in the same order with the same arithmetic, so the output bits shouldn't change.

A test should compare the fused render against a plain scalar reference of delay-then-copy, bit for bit. It should cover mono and stereo, delay 0, delays shorter and longer than a sub-block, and starting positions that put the delay write, the delay read and the chorus append each just before its wrap within one block. Both y and the full contents of the chorus line should be checked. The vocoder mix test only gets its brace initializer reflowed, with no change in meaning.